Today the exit safeguard for key derivations (waiting for running derivations before the crypto library's clean-up, and blocking ones started after exit() begins) is only set up by the first derivation. That setup can race with exit() in programs with unjoined threads. Such programs, like the Python module, need a way to set it up early, so that every run still ends with its own status.

ExitGate::get builds the gate on first use, through a function-local static. That build registers the exit handler and, if the crypto library was not initialised yet, initialises it without a clean-up at exit. Today the first call comes from a derivation. In a program that does not join its threads at exit, that first derivation can start on a worker thread just as exit() begins. The gate would then be built, and its handler registered, while exit is already under way, which defeats the ordering the gate relies on.

I'll add a free function, outside the anonymous namespace, that only calls ExitGate::get(). Callers can then build the gate at a moment they choose, on a thread that exit() cannot run beside; for the Python module that means with the interpreter lock held, probably at module init, which still needs wiring. I prefer this to building the gate in a global constructor, because the caller then picks when the library gets initialised. Calling the function again, or deriving afterwards, reuses the same static gate.

The header gets the declaration and an explanatory comment. The comment on get should say the gate is made by the preparation or the first derivation. The lock-order notes should list the gate. The exit test should call the preparation in each child before starting its threads, for both the "library initialised before" and "initialised by the preparation" cases, and check that every child ends with its own status.